Unit conversions are scattered as bare arithmetic throughout the CLI, the fit code, the fit session and the output writers. Examples are `* 10` and `/ 10` for nm to Å, `* 1e6` and `/ 1e6` for mm to nm, `* 1000` and `/ 1000` for µm, and `* Pi / 180` for degrees. The same conversion is written several ways, and some files define their own private `angstrom` helper. That makes it easy to slip a factor or a direction, and hard to see at a glance which unit a value is in. Each conversion should be written once and read the same everywhere, with no change in behaviour.

The command-line fit code turns user options in Å, mm and degrees into the nanometres and radians the fitter works in, and turns nanometres back into Å for messages. Today every one of those steps is inline arithmetic. `pixelOption` divides by 10. The Cs option is multiplied by 1e6. The defocus bounds become `-maxDefocus / 10` and `-minDefocus / 10`. The band resolutions are divided by 10. The phase shift is `* Pi / 180`. The `kOptionRanges` table and `kMinBandResolution` multiply the nm fit limits by 10 to show them in Å. `bandProblem` writes `pixelNm * 20` for the Nyquist limit in Å. None of this is wrong, but nothing in the text says which unit goes in and which comes out. The reader has to remember that a 10 means Å and a 1e6 means mm.

The same pattern repeats in the other files. The fit code has its own `angstrom(nm)` that formats a string. The output writer has another `angstrom(nm)` that returns a double. The fit session converts µm underfocus with `* 1000` and degrees with `* Pi / 180`. So I want one shared header, which I'll call core/units.h, holding named conversions: nmToAngstrom, angstromToNm, nmToMm, mmToNm, nmToUm, umToNm and degreesToRadians. Every file then includes it instead of redoing the arithmetic.

The conversions must be usable inside `constexpr` initialisers, because `kOptionRanges` and `kMinBandResolution` are `constexpr`. That means `constexpr` inline functions, not plain functions or macros. They take and return double, so they also fit the `constexpr double` fields of `OptionRange`. I'd rather use named functions than one generic scale constant, because a name like nmToMm states the direction, and direction is exactly where mistakes happen.

Some renaming follows. The fit code's local string formatter named `angstrom` becomes `angstromText`. That keeps its "format for a message" job apart from the numeric `nmToAngstrom` and avoids confusion next to the new names. The output writer's private `angstrom` can simply go, since `nmToAngstrom` does the same thing.

I need to keep the results numerically identical. For Nyquist, `pixelNm * 20` becomes `nmToAngstrom(2 * pixelNm)`, which is the same value. Negation moves inside the call, as in `angstromToNm(-maxDefocus)` and `nmToAngstrom(-kFitMaxDefocus)`. That is fine because every conversion is a pure scale. The real risk is a floating-point difference. If mmToNm multiplies by 1e6, and angstromToNm divides by 10 rather than multiplying by 0.1, the results match the old code bit for bit. I'll write them that way so that no printed range or table value shifts in its last digit.

I can't easily test that the refactor is behaviour-neutral, so the tests should pin down the outputs. The refusal message for an out-of-range `--pixel`, `--cs` or `--min-defocus` should still state the same Å and mm bounds. The band-beyond-Nyquist message should still report the same Å figures for the band top, the limit and the pixel size. The resolution line in `runAverage` should still print two decimals in Å. A small unit test of the header should check round trips and a few exact values, such as 1 nm giving 10 Å and 180 degrees giving Pi. It should also hold them in `static_assert` where possible, so that any loss of `constexpr` shows up at compile time.